The JSON from show and diff names rows only by set, row index and a name that depends on the language. A new set command needs a stable way to address a row. Each row in the JSON should carry an id such as "ParameterSettings.3". That id must be the same in every language, so scripts can copy it straight into ID=VALUE.

Today ShownRow holds the set name, the record index and the display name. PrintChangesJson writes each side of a row change as an object with row, name, value and detail. A script that wants to change a row has to put together "set.row" by itself or match on a name, and the name changes with the language. I am adding an id field to ShownRow, filled with "ParameterSettings.3"-style text from a shared RowIdOf helper. I keep one place that forms the id, so show, diff and set all agree on it. Building the string separately in each printer could drift.

I also update the header comment for PrintChangesJson so the schema lists id first in each side object. The set and name at the pair level stay as they are. The show JSON and both sides of the diff JSON should now include "id". Tests should pin down that the id matches the set and row exactly: ParameterSettings.46 on both sides of a diff, and FunctionSettings.9 for a row only one side has. A side without the row stays null.